The settings dialog and the records window each take the whole game window, but they only use a few things from it: the session (its game and clock), the game, the window as a parent or anchor, and the platform's confirm question. Because of this the settings code depends on the game window. The configuration command, which works with the game window, also sits under settings. I want both windows to ask only for what they actually use, and the command to live with the game window. Then the settings and records code stop depending on the game window, and the layering reads the right way.

Today ConfigDialog is built from a GameWindow&. It stores that as m_window and uses it for three things: as the QDialog parent, to get m_game through window.game(), and in change() to read m_window.session().clock.ticked. Nothing else in the dialog needs the window. RecordsWindow is built from a GameWindow& too. It uses that for the icon, for the focus tracking through windowHandle(), for frameGeometry, geometry and screen when it places itself, for game().category() in currentFilters(), and for confirm() when it trims records. The configure command lives in settings/configure_command.h, but what it does is drive a GameWindow, so it sits in the wrong layer.

For the dialog, I'll have the constructor take Session& and QWidget* parent, keep m_session, and take m_game from session.game(). The clock check then becomes m_session.clock.ticked. The header then includes session/session.h in place of the forward declaration of GameWindow, and config_dialog.cpp drops its include of game_window.h. I'll keep the parent as a plain QWidget* so the dialog still opens centred over the game window. I could pass the clock alone, but the dialog needs the game as well, and the session carries both.

For the records window, the constructor takes Game&, a QWidget& for the game window, and the records file. Icon, focus and placement all work through the QWidget. The category comes from m_game. The confirm question has to come from somewhere other than the window. Game exposes platform(), so I'll ask platform.confirm directly. I still need to check that GameWindow::confirm does nothing beyond forwarding to the platform, for example setting a parent or owner for the message box. If it does more, I'd be dropping that behaviour without noticing. The rest of deleteRecordsFrom still needs a look for other m_window uses that must be moved over. The QWidget& stays a reference because the window is parentless by design and only anchors to the game window.

The configure command moves to game_window/configure_command.h. Its own include changes, and runConfiguration builds the dialog with window.session() and &window. startGame updates its include and builds RecordsWindow with window.game(), window and records. The records window header has to follow the new constructor, and any other callers or build file entries that name the old path need updating.

On the test side, the config dialog tests switch to the new include path and construct ConfigDialog with f.window.session() and &f.window. What they check stays the same. A click on the size bar steps once and asks once, a held arrow keeps stepping, the warning shows once per showing after the clock ran, a declined change puts the controls back, Escape acts as Cancelar, and the swatches and preview match the game. The warning tests matter most here, because they confirm the dialog still reads the same clock through the session. The ConfigureCommand tests keep covering the command at its new location, including the unwritable-folder report.